When the text-bank builder reads its language sources, it opens each path with a plain stream. That means a FIFO or a device in the source folder could block the build or never finish, and an oversized file gets read whole. Sources should be read with the same checks and size cap as the other data files, and a failure should say why.

Today buildTextBanks opens each sorted source path with std::ifstream and pipes rdbuf() into a stringstream. If the stream is bad it reports "cannot read", and nothing else. Nothing checks that the path is a regular file. So a FIFO would hang the build and a device could stream without end. There is also no size bound. The scene loader, the sound writer, the font loader and the script reader are all moving to readRegularFile from app/DataFiles.h, so this builder should read its sources the same way and not keep its own stream logic.

I'll cap each source at 16 MB, which matches the scene sources, and hand the string straight to parseLanguageSource. On failure I keep the path prefix. A parse error still passes through unchanged. A read failure becomes "cannot read (" plus describeFileStatus(status) plus ")". Tests should cover three cases: a FIFO or directory among the sources is refused with a clear message and does not hang, a file over the cap is rejected, and normal sources still parse.